The interfaces through which the core reaches the outside world (message boxes, the run window, file dialogs, the file system, the main window shell) are scattered. Message boxes, box styles and the app title sit in the engine. A front end has no single place to learn what it must provide. Gather these contracts in one spot, so that the Qt windows, the console simulator and the test recorders each implement the same clear set.

RunControl takes an engine::MessageBoxes and a RunWindow. It shows its two messages with engine::BoxStyle and engine::kAppTitle: the "Not END encountered" exclamation when starting, and "Error at line" from onScanTimer. Those types now live in a platform namespace header that collects every port. It also re-exports IoPanel, which stays with the engine. So the constructor signature and the four references in RunControl have to name platform::MessageBoxes, platform::RunWindow, platform::BoxStyle and platform::kAppTitle. Nothing else changes: the message texts, styles and toggleRun flow stay as they are.

I could leave using-aliases in the engine namespace so that old code keeps compiling. That would keep two names for one concept and hide what the core depends on, so I qualify each use instead. FileCommands and the run tests need the same rename: the RecordingWindow, the Boxes override returning platform::BoxAnswer, and the expectations on title and style. The existing tests already pin the box text, style and title, so they should pass unchanged apart from the names.